Game analysis reports each move's evaluation, and the loss between the best and the played move, in the think's internal score divided by 100. That number is not a disc count, so the loss and the inaccuracy/mistake thresholds are hard to read and hard to set (0.1 and 0.3 today). I want the best and played evaluations, the loss and the thresholds in discs, through the engine's calibration. The think's own values should stay available beside them, and each side should get a count of best moves. The chart title should show the disc count and whether the game is finished.

Today the analysis test takes the score from ChooseMove for each position and expects best_eval to equal score / 100.0. For the played move it normalises the board, plays the move and runs ReferenceMidgame at MidgameDepthFor(EngineSettings, list.count + 1). It then expects played_eval to be that result / 100.0. The loss is max(0, best_eval - played_eval), and the marks use thresholds of 0.1 and 0.3 in those same units. Nothing in this pins the numbers to discs. A loss of "0.3" tells a reader nothing about how many discs the move gave away.

The calibration header already turns a think score into discs, given the empty squares and the search depth. The score belongs to the position after the move, so the right empty count is the board's empties minus one. The depth is the one the think used. list.count + 1 after the move equals EmptiesOf(board).count before it, so I can compute the depth once from the board's empties and use it for both searches. I'll have the test expect best_eval to equal MidgameDiscs(score, empties - 1, depth) and played_eval MidgameDiscs(played, empties - 1, depth). The raw score / 100.0 values stay in their own fields, best_think_eval and played_think_eval, so the think's view is not lost. The loss is still built from the evaluations, which are now in discs, and so are the thresholds. I'm choosing 1 and 3 discs so that the test's check that some moves get marked stays meaningful on this short nine-ply game.

I'll count best moves from the think values, not the disc values. A played move counts as best when its raw score reaches the best move's raw score. Comparing the converted doubles could count equal raw scores differently if the conversion does any rounding. The raw comparison is the engine's own notion of "as good as its choice". The test sums this over analysis.moves and expects it to equal black.best_moves plus white.best_moves.

The chart's title becomes the names with the disc count and the game state. After f5 d6 c3 d3 c4 f4 c5 b3 c2 there are 13 discs, 10 for black and 3 for white, and the game is not over. So the title reads "Ann &amp; Bo (black) 10 - 3 &lt;Eve&gt; (white), unfinished", with the names XML-escaped. I'll match the whole text element, closing tag included, so that an unescaped name or a missing state fails. The svg goes into the message for diagnosis. The circle count of 9 and the JSON brace balance and ply-9 entry stay as they are.

The edge cases are the moves where the played move is the best move, where the loss must be exactly zero, and the loss clamped at zero when the played search comes out above the best. Under calibration that clamp matters too. The analysis must still leave Commentary.LastScore and the random sequence untouched. That part of the test stays.

Other places that show a move's value probably need the same disc conversion so that the numbers agree across the host: the NBoard go answer and the hint listing, for instance. Those need a look alongside this. In this test file I only need the calibration include and the updated expectations.